The main window class and its header still carry designer-default names (Form1, form1.h), and its handlers have names like Form_Load, Command7_Click and Command9_Click. These say nothing about what they do, which makes the tests, fuzzer, benchmark and launcher hard to read. The window and its entry points should get descriptive names, and every caller should follow.

This file is a test-support header of fault helpers. It includes frontends/windows/main_window/form1.h and takes Form1& in litInput, litRow and the LineRecorder constructor. The helpers only read lamps[output - 1][i]->isLit() and reach into link().lines().onLine, so nothing in their behaviour depends on the class name. Once the header becomes main_window.h and the class becomes MainWindow, this file simply stops compiling. The fix is mechanical: point the include at the new header and change the parameter types. I'm not adding a typedef alias for Form1, because that would keep the old name alive and defeat the rename.

The same sweep has to reach every user. That means the form fixture and the sim harness, which hold unique_ptr<MainWindow>, plus the dispatcher and end-to-end tests, the network rig, the fuzzer, the benchmark rig and main. Those also pick up the renamed entry points: startUp, onConnectClicked, onEdidClicked, onIrCodesClicked and onAllOutputsChosen. The sibling headers move as well (edid_window.h, ir_codes_window.h, ir_routing_window.h), with EdidWindow replacing EDIDSet. Nothing here changes behaviour, so no new test is needed. The existing suites, fuzz harness and bench should build and pass unchanged, and that shows no semantics shifted.